The update downloader exposes a `savedPath()` accessor and keeps a copy of the saved file's path in each attempt. Nothing needs it except tests. The window already tells the user where the file went through the status text. This extra public state should go, and tests should check what the user actually sees: the saved text.

Right now each `Attempt` keeps a `savedPath`. `finishDownload` fills it once `DownloadNaming::moveToFreeName` returns a non-empty name, and then builds `attempt->text` from it with `DownloadTexts::savedText`. `UpdateDownloader::savedPath()` returns it for the shown attempt. The path already appears in the text, so the field repeats it. Only the unit tests and the end-to-end test probably read the accessor. I'll drop the field and the accessor, and pass `QDir(m_folder).filePath(finalName)` straight into `savedText`. I'm not adding some other path-returning helper, because the text is the outcome that matters. The rename-failure branch stays as it is and still reports the `.part` name.

The header declaration goes too. The tests that compared `savedPath()` should compare `text()` against `DownloadTexts::savedText(expected path)` instead. That covers numbering to "(1)" and twice-pressed downloads showing the latest attempt. In the missing-folder case the test should keep its own expected path so it can still check that the file exists. The end-to-end test should read the window's status label rather than the downloader's stage or path.